In the game's windows, the keyboard order goes wrong. When a window opens, Shift+Tab should reach the control that belongs last, such as the "Вернуться" label of an activity window. Instead Qt's creation order decides what comes last. Also, buying or installing an item with the keyboard drops the focus back to the window, so the player loses their place. Tab should run through every item and then the return control. When an item is taken, the focus should move on to the next item that can still be taken.

Right now showEvent only gives the window itself the focus if nothing has it yet, so a window opened a second time keeps its old focus. From the window, Qt's default focusNextPrevChild follows the focus chain in creation order. An activity window creates its return label in the constructor, before its items, so Backtab does not reach it last. When bindEnabled disables a focused control, it sends the focus to the window. I will let the window be told which control comes last, and keep a pointer to it. In focusNextPrevChild, while the window itself or nothing holds the focus, Tab walks forward from that control to the first one that takes Tab, and Shift+Tab lands on that control. I do this instead of reordering with setTabOrder, because the items are made later in each window.

A control takes Tab if it is not the window, belongs to this window, has a Tab focus policy, and is enabled and visible. The header declares a private takesTab for this test. showEvent will always reset focus to the window, so each opening starts fresh. In bindEnabled, a disabled item hands focus to the next control that takes Tab. The focus is marked only if an ActionLabel showed keyboard focus, so a click does not light up the next item. ActivityWindow registers returnLabel_ as the last control. Tests should pin down the first Tab and the first Shift+Tab after opening, and the hand-off of focus after a keyboard purchase compared with one made by a click.